When a cleaned copy of a file is uploaded to the cloud, the copy is currently staged as "<job id>-<original name>". That staged file's name is what the cloud copy ends up carrying, so shared files appear with a job-number prefix. The cloud copy should carry the file's own name, with no leftover staging clutter afterwards.

Today deliverCloud strips the addresses from the file. It creates options_.stagingFolder, writes the cleaned bytes to stagingFolder/<id>-<name>, uploads that staged path, and unlinks it afterwards. The id prefix is there only to keep concurrent or repeated jobs from colliding in one shared folder. The comment I'm adding says why it matters: the cloud copy keeps the staged name, so the prefix leaks to whoever receives the share. I could try to force a destination name on the cloud side instead. Staging under the real name is simpler, and it keeps whatever the uploader does with the source unchanged.

So I move the uniqueness into the directory. Each job gets stagingFolder/<id>, created with 0700 via createFolderWithIntermediates, and the file inside keeps lastPathComponent(job.path). The existing unlink before writeFileNoReplace still clears a stale leftover from an earlier attempt. After upload I unlink the file and then rmdir folderOf(staged). rmdir only succeeds on an empty directory, so a failure just leaves the folder behind with whatever is still in it. A test should check that the uploaded source ends in the plain file name and that the per-job folder is gone afterwards.